Themes that predate the palette's own image keys, such as the eyedropper icon, show the generic placeholder where that icon belongs, because the theme file has no image for the key. Such a theme should get a proper built-in image for keys the palette itself introduced. A theme that does carry its own image for the key should still use it.

Today themeImage decodes the theme's item with decodedThemeImage. If that gives a null image it returns placeholderImage(size). So any key the theme lacks falls straight to the placeholder, even "image.widget.eyedropper", which no shipped theme could have known about. I want a middle step. First the theme's own decoded image, then the palette's built-in image for that key, and only then the placeholder. A function in the db layer, builtInThemeImage, will answer a key with a built-in image or a null one. Putting the fallback inside themeImage means every caller benefits and theme overrides still win. Keys with no built-in image keep the old placeholder behaviour.

The test should cover both sides. For Collection1, which has no eyedropper item, themeImage must equal builtInThemeImage(key). It must not be the placeholder, so I'll check that its size is 12×16 rather than the requested 32×16 and that the pixel at (6, 8) is not transparent. To cover the override, I'll give the Silent fixture its own eyedropper item: a 5×3 blue PNG. Then themeImage for Silent should return blue at pixel (2, 1), proving the theme's image still comes first. The test file has to include the built-in images header. The eyedropper work elsewhere, such as the inspect pick command, probably needs this icon available.